When Start is refused in the Qt main window, the only feedback is a modal warning box. The model's log is not visible anywhere in the window. I want a log pane under the signals, with errors and warnings highlighted and the newest entry at the bottom. A refused Start should say why beside the Start button and in the log. The scripted demo actions should also be able to capture and dismiss a message box on screen.

Today RunMainWindow builds a window with the live summary and the signal view. StartMeasurement calls m_model.Start(error) and, on failure, pops QMessageBox::warning. That blocks, and the reason is gone once OK is pressed. The model already offers Log(), so I add a QtLogView below the signals only when Log() returns something, and enlarge the window to make room. A refused start sets a "Not started: …" text that Refresh shows in the status while stopped; the next start clears it. I also refresh the log so the entry appears at once. I keep the error out of the box because the status and log are where the user looks.

Message boxes can still come up from dialogs, for example a refused OK. The action script therefore needs to save a picture of a box that is on screen, via "shot", and press OK on it via "dismiss". Otherwise a scripted demo stalls on a modal box. I document both actions and the log pane in the header comment. Tests should check that a refused Start leaves the status text and a log entry and opens no box. They should also check that "shot" writes the -messagebox.png.